The download command reads the memory records of only one instrument per run, on the single --port given. Someone with several loggers on a bench has to run it once per port, one after another. It should accept several ports in one run, either --port given more than once or a --ports file, and download each instrument into its own file. The -o name should be able to carry the port in it. The run must refuse up front if two ports would write the same file, so no instrument's records overwrite another's. A successful download should also say how many records went into which file.

Today RunDownload does everything in one pass. It checks that -o is present, checks standard output use and the output file, and opens a Session on args.Value("--port"). It reads the records and writes the CSV, with CR or with CR LF. It reports a failed or partial read with literal Japanese messages and returns an exit status. Nothing in it knows about more than one port, and it says nothing on success apart from the JSON line.

The shared multi-port support gives me most of what I need. PortsOf gathers every --port plus the lines of a --ports file and rejects duplicates. ForEachPort runs a PortCommand per port and, when there are several, runs each on its own thread and collects each port's output and status into a table or a JSON array. WithPort puts a file-name-safe form of the port in place of "{port}". So I move the per-instrument body into a function with the PortCommand shape, DownloadOn(args, port), and make RunDownload a thin front. The front checks -o, gets the ports, validates the file names, then hands off to ForEachPort. I considered running the ports in a loop inside download itself. That would duplicate the threading and reporting that apply and clock are also moving to, so I use the shared runner.

The main edge case is the output file. With several ports and a plain -o name, every thread would write the same file. I check this before anything connects: I expand the pattern for each port and look for a repeat. If there is more than one port and no "{port}" in the pattern, the error tells the user to add it, e.g. -o 'records-{port}.csv'. Otherwise two ports can still collide after sanitizing, for example two paths with the same last component. In that case I name the colliding path. With one port WithPort leaves a pattern without "{port}" unchanged, so single-port use behaves as before. The -o empty check stays ahead of everything and still returns kExitUsage. OneUseOfStandardOutput and CheckOutputFile now run per port on the expanded path.

The failure messages move to the shared constants inst::kDownloadCaption, kDownloadFailed and kDownloadPartial, so the text has one home. I should probably confirm those constants carry the same wording as the literals they replace. On success I add a NoteOutcome with the record count and the path, which feeds the per-port "what happened" column. The include of settings_file.h appears unused here now; json_lines.h and several_ports.h come in instead.

Tests should cover several things. Two ports with a plain -o must be rejected with the {port} hint and a usage status, before any connection. Two ports whose sanitized names coincide must be rejected naming the file. One port with a plain name must still work. With "{port}", each port must get its own file. The overall exit status must be the worst of the per-port ones, for example one partial read among good ones giving kExitInstrument.